When a real serial device served by a worker disappears (a USB adapter unplugged, for example), the worker does not recover. It keeps a port that is dead, and when the adapter is plugged back in under the same stable name, such as a /dev/serial/by-id link, nothing reconnects to it. The worker should notice the device is gone and release it. It should keep trying to reopen it without flooding the log with repeated open failures, and pick it up again when it returns. The baud rate and other settings in effect at the time must be restored, and data that arrived while the device was away must be dropped rather than sent late.

Today the worker opens the real device once through OpenSerialPort, and UpdateSerialSettings applies later configuration changes to it. When the read on the slave fails because the device's master closed, which is how a pseudo-terminal stands in for an unplug, the failure probably just ends reading or gets logged, and port() keeps pointing at a descriptor that can never work again. There is also no path that reopens it. So a hot-plug leaves the connection permanently deaf, even though the by-id link reappears pointing at a fresh device node.

I want to treat end-of-file or a hangup on a real, non-virtual port as "device gone". The worker should warn once with "Serial port is gone: End of file", run the normal closing path so the closing count rises by one, and clear the port. After that it retries the open on a timer in the workloop, logging "Opening serial port again" at debug level each time. The first failed open is an error, "Failed to open serial device", and later repeats are summarised instead of logged as errors again. On success it logs "Serial port is back" at notice level and counts as a second open. I prefer a retry loop in the worker over tearing down and rebuilding the whole worker. Rebuilding would lose the settings changed at runtime. The virtual-port rebuild path is a different mechanism and should stay separate.

Edge cases need care. Writes arriving while the port is null must be accepted and discarded, not queued and flushed on reconnect, because stale bytes to a freshly attached device are wrong. The reopen must apply the current serial settings, not the original configuration. In the test the baud rate starts at 19200, is changed to 57600 while running, and the reopened device must report 57600. Reading must also restart on the new descriptor so that incoming bytes flow again.

The test should pin down all of this through a symlink to a PseudoTerminal. It resets the device and removes the link, then waits for the port to clear. It checks exactly one closing and one "gone" warning, writes while the device is away, and waits for at least three retries while seeing only one error. Then it recreates the device and link and waits for the port to return. Finally it checks opened equals 2, the single "back" notice, the baud rate read with tcgetattr on the master, that only "fresh" reaches the device, and that "hello" comes back through the worker.